Calling `build_window` or `register_shortcut` from a thread other than the UI thread fails silently or corrupts GTK/WebKit state. We want a clear, immediate failure in debug builds when these entry points are used off the UI thread, so the misuse is easy to diagnose.

The shell backend's `build_window` looks up an existing window by label, creates a `WebWindow`, and calls `create` with the web context. `register_shortcut` turns the accelerator into a GTK accelerator string and heap-allocates the handler for the binding. Both touch GTK and WebKit objects, which are not thread-safe. Nothing checks the calling thread today, so a worker-thread caller gets undefined behaviour instead of an error. I add `assert(is_ui_thread())` at the top of each, with `<cassert>` included.

I use an assert rather than returning a `fail(...)` Result because calling off-thread is a programming error, not a runtime condition callers should handle. It costs nothing in release builds. `is_ui_thread()` is probably already a member of this class, but I need to check that it exists and reports the GTK main thread correctly. A test should call both methods from a worker thread in a debug build and expect the abort. It should also confirm that calls on the UI thread still succeed.